The main window always runs in one language. The app follows the system's language for Qt's own texts, and a few of its own strings, such as the advice box before saving, are fixed English literals that no translation can reach. Users want a Language menu in the menu bar offering English and Russian. Their choice should be remembered and take effect right away, without a restart. The generated script must stay identical whichever language the window uses.

Right now adviceQuestion builds its text from plain u""_s literals: "Please check before saving:" and "Save the script anyway?". The title passed to askQuestionBox in adviseAndSave is also a literal, "Advice". None of these go through tr(), so a translator never sees them. I'll wrap each in TMain_Form::tr, since adviceQuestion is a free function in the anonymous namespace. I keep the bullet and newline glue outside the translated pieces, so translators only get the sentences. The "Advice" title becomes tr("Advice").

For the menu, I need a handler for the language action group, next to ServerGroupTriggered, and it runs under guarded in the same way. It reads which radio item is checked: LanguageEnglish means English, anything else means Russian. It always calls rememberLanguage, and calls applyLanguage only when the choice differs from appliedLanguage(), so re-picking the current language doesn't retranslate for nothing. Those functions live in the new Language header, which I include here.

Applying a language at runtime means texts set in code have to be refreshed. Menu items that borrow an action's text now get it in a separate pass instead of once in showAction, and that pass can be rerun. setUpLanguageChoice and a change-event hook are probably needed too. Startup replaces installQtTranslation with applyLanguage(rememberedLanguage()).

For tests, the end-to-end script tests should run with both a Russian and an English window and produce the same golden output. Cleanup should reset to Russian, and the menu-bar test now expects four entries.